The main program pulls in Qt WebEngine directly to show the promo page in the middle of its window. That ties the program to the whole web engine even though the page is only decoration. A missing or broken web engine should not affect the rest of the program: the area should simply stay black. The page's processes should also yield to the download, so that a fresh download still ends at the Start button with the page's child processes running at a low priority.

Today `WebEngineView()` builds a `QWebEngineView` in place. It sets the page background to black so the black middle of the skin holds until the page loads, turns off the context menu, and loads the URL through `QUrl`. So this file needs the WebEngine headers and the binary has to link against it. The engine is only used once a view is made, so nothing requires it to be bound at build time.

I plan to move the view code into a separate shared module. The module would live at `QCoreApplication::applicationDirPath()` plus a module path constant, and it would export two plain entry points, `VeltraMakeWebView` and `VeltraLoadWebView`. Here I load it through `QLibrary` inside a function-local static, so it is loaded once, on first use, and safely under concurrent first calls. If the load fails, or either symbol does not resolve, I clear both pointers. Then `make` returns nullptr and the area stays black. The `QLibrary` object goes out of scope, but its destructor does not unload the library, so the pointers stay valid. I am not keeping a direct link with a runtime check, because that would still need the engine at startup. Whatever handles priority for the page's processes probably belongs in the module as well, and that needs a look. `load` calls the resolved pointer without a null check, so I must confirm that callers never call it when `make` returned nullptr.

Several other things have to change with this. A header has to declare the function types and the module path. The build needs a new library target that holds the old view code behind C-linkage exports, and the main binary should drop its WebEngine link. On the test side, the fresh-download end-to-end test should check that the program has child processes and that each one's nice value is at least 10, read from /proc, before the installer starts.